The tile memory map header lives inside the compiler, but the exchange layer and the runtime hard-code the same staging-window address (0x50000) instead of sharing it. Move the map somewhere both layers can depend on, so there is one source of truth and the values cannot drift apart.

Today this rowwise file includes ipu_compiler/core/tile_memory_map.hpp and pulls kExchangeWindowBytes, kExchangeWindowStart and kStagingAlignment from ipu_compiler::rowwise's view of tile_memory. The exchange packet and host-transfer headers cannot depend on the compiler, so they repeat the literal 0x50000 for the receive window, the host window and the host request mask. I'm moving the header to ipu_exchange/tile_memory_map.hpp, with the namespace ipu_exchange::tile_memory. The compiler already depends on the exchange layer, so the dependency now runs the right way, and the exchange and runtime constants can be written in terms of kExchangeWindowStart.

In this file I only change the include and qualify the three using-declarations with ipu_exchange::. Files that use tile_memory:: in many places get a namespace alias instead, so their bodies stay untouched. The values must not change. A test should check that kReceiveWindowStart, kHostWindowStart and kHostRequestMaskAddress still equal 0x50000, and that every user of the old header still builds.